The PNG decoding helper always produces RGB pixels, so any transparency in a PNG is thrown away. Callers that need the alpha channel currently can't get it. Make it possible to decode to RGBA on request, while existing callers keep receiving RGB output unchanged.

Right now read_png sets image.format to PNG_FORMAT_RGB before sizing d.rgb with PNG_IMAGE_SIZE(image). That means libpng composites or drops alpha, and the caller only gets three channels. I'll add a bool alpha parameter and choose PNG_FORMAT_RGBA when it is true. In the header it defaults to false, so every current call site compiles and behaves as it does today. I'm not adding a second function or a separate pixel vector, because the buffer size already comes from PNG_IMAGE_SIZE after the format is set, and that adapts to four channels on its own.

The field is still called rgb, so I'll note in the header that it may hold RGBA. png_pixels probably stays RGB, but I should check that. A test should decode a PNG with transparency both ways, confirm the buffer length is width*height*4 versus *3, and confirm the alpha bytes come through.